The tests for choosing an FTP client repeat the same chooseClient call and expectation over and over, split across two tests, with slightly different project folders. When one of these checks fails, the report does not say which configuration or set of installed programs caused it. Adding a new case means copying another block. The PATH lookup test also sets up two nearly identical folders by hand. I want these tests reshaped so that each scenario is one readable line, failures name the scenario, and the message about what was looked for is still checked. Client selection itself must not change.

Today there are two tests. ConfiguredCommandComesFirstWithTheFolderInIt covers three things: a configured command gets its %d replaced by the folder; a configured program that is missing falls back to filezilla; and a blank configuration counts as none, so gftp-gtk is picked. UsualClientsInOrderTerminalOnesInATerminal checks the preference order, that ncftp is run through x-terminal-emulator, and that lftp with no terminal gives an empty command whose noClientMessage lists filezilla, gftp-gtk, lftp, ncftp, ftp. Each case reassigns a choice variable or repeats EXPECT_EQ on chooseClient(...).command, and the folder is sometimes "/p/Harbour" and sometimes "/p".

Nothing is broken. The problem is that these are all the same check, a configured string plus a set of installed programs producing an expected command, written out six times. A plain EXPECT_EQ failure shows the two commands but not which inputs produced them. The folder going back and forth between "/p" and "/p/Harbour" is noise too, so I'll use "/p/Harbour" throughout the table.

I'll make a single test, ConfiguredCommandFirstThenTheUsualClientsInOrder, driven by a local array of structs with three fields: configured, programs, command. The loop calls chooseClient with machineWith(c.programs) and streams the configured string and testing::PrintToString of the program set into the failure message. The "nothing startable" case becomes a row whose expected command is an empty Command {}. That is the same thing the old EXPECT_TRUE(none.command.empty()) checked, and it fits the table. I could have used a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, but that is heavy for six rows, and the neighbouring test files are moving toward shorter inline forms, not more fixtures. The comments on the blank-configuration row and the lftp-without-terminal row move into the table so the reason for each stays next to it.

The lookedFor checks don't fit the table, because only two scenarios care about them. I'll keep them as two direct statements after the loop. First, the missing configured tool, with filezilla installed, reports {"missing-tool", "filezilla"}. Second, noClientMessage for the lftp-only machine still contains the exact "Looked for: filezilla, gftp-gtk, lftp, ncftp, ftp." sentence. These can use "/p", since the folder doesn't affect what is looked for. Together the table and these two checks cover everything the two old tests covered, with nothing lost.

In FindInPathTakesOnlyExecutablesAndSkipsEmptyEntries, the setup creates folders a and b and writes a script into each by hand. A loop over {"a", "b"} does both. Only b/lftp then gets chmod 0755, and a comment on that line says a/lftp is deliberately not executable, since that is the whole point of the test. The PATH string with its leading "::" and trailing ":" and the expectation that b/lftp wins stay exactly as they are.

What the tests must still pin down: the configured command comes first and its folder placeholder is filled in; a missing configured program falls through to the usual order and is named in lookedFor; whitespace-only configuration is ignored; filezilla is preferred over gftp-gtk and lftp; terminal clients go through x-terminal-emulator with -e; a terminal-only client with no terminal gives an empty command; and the no-client message text is unchanged. I'll check that a wrong expected value in one row gives a failure message naming its inputs. Other test files are getting similar tidying, but that is separate from this one.